View 1's first page is slow and flickers while a category is still being scanned. The page is shown again each time a batch of scanned entries arrives. Every time, all five slots are blanked and rebuilt, and each slot's large icon is looked up from the shell on the GUI thread. A category with thousands of entries therefore repaints the same five slots over and over and stalls the window on icon lookups. The first page should appear once, with its icons, and stay put while the scan goes on. Slots whose content does not change should not repaint.

Today UDClick starts with ClearAll. That resets every slot's captions, hides the run and pin buttons, clears the picture and invalidates it. It then refills each slot whose index falls inside availableEntries_, calling GetLargeIcon(e.Loc) for each one. That is fine for a single page turn. But the page is rebuilt whenever a scan hands over more rows, and for the first page those rows never change what the five slots show. The result is a full clear and refill, plus five shell icon lookups on the GUI thread, for every group the scan delivers. Each caption, visibility and picture change triggers a repaint, so the page visibly flickers.

There are two separate costs, so I'll handle them separately. For the repaints, I'll split the per-slot work into ClearSlot(k) and FillSlot(k, entry) and make both do nothing when the slot already shows the wanted state. I'll keep a slotShown_ array of optional ViewEntry to record what each slot displays. FillSlot returns early when Name, Desc, Loc and Param all match. ClearSlot returns early when the slot has been cleared before and shows nothing. The slotCleared_ flags start false, so the very first clear always touches the controls. The pin buttons' visibility depends on ReadOnlyView, which can change without the entry changing, so I'll set it before the early return. UDClick then simply chooses, per slot, between clearing and filling. The old combined check on an empty category and the index bounds becomes the clear branch.

For the icon lookups, one option is to cache icons on the GUI thread. That would still pay for the first lookup there. The scan already runs on pool threads and already looks up small shell icons for the list, so it is the natural place to fetch the first page's large icons too. The scan request gains a PageIcons count. The first that-many available entries come back marked HasPageIcon, with their PageIcon, which may be null when the shell has none. In TakeScannedRows I'll store each such icon in pageIcons_ at the index its row is about to take in availableEntries_. Resizing to the current size plus one before the push keeps the indices aligned.

FillSlot takes the icon from pageIcons_ when that index holds a looked-up value and resets it afterwards, because an OwnedIcon can move only once. If the scan found no icon, the slot gets none and no GUI-thread lookup follows; that is intended. Entries beyond the first page, or an entry shown a second time after its slot held something else, fall back to GetLargeIcon as before. An entry that stays in its slot never reaches that point, because FillSlot returns early.

Other places need a look. The scan request has to set PageIcons, probably to 5. pageIcons_ has to be cleared wherever availableEntries_ is reset for a new category, or stale icons will attach to the wrong entries. I also need the optional include in the header.

For tests, the existing test of view 1's first page during a scan should also check that all five pictures hold an icon. A scan-level test should use a category with an unavailable entry followed by available ones, with PageIcons of 2. It should pin down that only the first two available entries get HasPageIcon, in name order, that a real executable yields a non-null icon, and that the third entry has neither.